The ODS export builds the entire sheet in memory before writing anything. Every row of every page is gathered into one large string, and that string is then copied again into the full content document before it reaches the zip. For reports with many pages this roughly doubles the peak memory of the export, all for text that could go out as it is produced. I want the content written into the package a page at a time. The resulting file must stay exactly the same as today, including picture names and numbering, z-order, and pages that hold only pictures.

Today `render` loops over `grid.pages`, appends each page's rows into `table`, and then formats one `content` string from the namespaces, `styles`, the sheet name and `table`. That string goes to `zip.write` in a single call. So the rows exist twice at the end: once in `table` and once in `content`. The obstacle to streaming is the layout of the file. `office:automatic-styles` comes before the table, and the styles are only discovered while the rows are built, through `rowStyle` and the cell style lookup.

My plan is to turn the per-page body into a lambda, `pageRows(p, out)`, and run it twice. The first pass gets a null `out` and only touches styles. For each row it calls `rowStyle` with the same height and first-row flag, and for each cell that has text and is not covered it calls `styleOf`. Then it continues without emitting anything. The second pass runs inside the `openDocumentPackage` callback. It writes the header with the styles, the rows of one page, then the next page, reusing a single `rows` buffer, and finally the closing tags. I considered collecting styles some other way, but that would duplicate the cell loop's conditions and risk drifting apart. Keeping one body with a dry-run switch keeps both passes in step.

The subtle part is the row count. A page with no cells but with pictures still gets one row to hold its frames, and that row needs a row style, so the dry pass has to know whether such a page has pictures. Calling `framesOf` there is wrong, for two reasons. It would bump `frameNo`, which drives the frame names and z-index. It would also call `pictures.of` early, so an empty page's pictures would take lower ids than those of earlier pages, and the `Pictures/imgN.png` names would shift. So for empty pages only, the dry pass asks a throwaway `ExportPictures` whether any pictures exist. For non-empty pages the count is `page.size()` either way, so no lookup is needed. The cost is rendering those pictures twice on picture-only pages, which I accept as rare.

To share this walk, the new `gridPictures` helper holds the loop that the XLSX and BIFF exporters also repeat. It walks `paintSequence`, resolves each id through the store, and computes the rect and `gridAnchor`. ODS passes `gradientsUnderTexts` as true, because it never skipped gradients under text, while the other two pass false. The helper needs `ExportPictures::report()` to reach the page.

Because pictures are now numbered during the real pass, `parts.pictures` has to be filled after the rows are written, inside the callback. That only works if `openDocumentPackage` reads `parts.pictures` after invoking the callback, and I still need to check that in its body. `anyRow` is set during the real pass, so the empty-table placeholder row is decided there and written just before the closing tags.

For testing, the ODS output should be byte-identical to the current output, for both the sales report and a multi-page report. That report should include picture-only pages at the start, in the middle and at the end, and a page repeated after them, so any numbering drift or missing row style would show up. A report with no rows and no pictures should still contain the single placeholder row. Adding the XLS file to the parts-comparison tool covers the shared helper on the BIFF side.